Two CLI test fixtures each carry their own copy of the same code to run lexvia-cli in a shell, collect stdout, read stderr back from a file and decode the exit status. The two copies can drift apart, and a fix in one is easy to miss in the other. The tests should share one command runner so the behaviour is defined and kept in a single place.

Right now the Cli fixture's run() builds a shell command: the LEXVIA_CONFIG_DIR prefix, then either the CLI path plus args or a whole command, with stderr redirected to stderr.txt. It popens that command, reads stdout in 4096-byte chunks, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Last it reads the stderr file back into Outcome.err. The SettingsCli fixture repeats this line for line with a different command prefix, and each file defines its own Outcome struct. I'll move Outcome and the popen/pclose/stderr logic into a shared testing header under lexvia::testing and bring both in with using-declarations. That way neither fixture's call sites change.

I considered a shared base fixture, but the two fixtures build their commands differently: one has a whole_command mode, the other prepends "settings" and quotes the config dir. So the shared part should only take a finished command string and a stderr path, and each fixture keeps its own composition. The helper must keep the " 2>" redirection, the -1 status for abnormal exit, and full stdout capture. The existing CLI tests should still pass unchanged, and that is enough to pin the behaviour down. The test build also probably needs the new source file and its include path added.